The sales and ranking report benchmark does not match the shop we want to test. It models 300 invoices a day with 8 lines each over only 2,000 items. Real busy outlets run about 900 invoices a day of 3 lines over a catalogue near 100,000 items. The "plain" side it compares against also goes through the Qt SQL layer, so the ratio partly measures that wrapper and not the report machinery. The benchmark should model the realistic shop and compare against SQLite called directly. It also needs a small mode that sanitizer builds can run, and it should report peak memory. A database error should end the run with a clear message.

Today the benchmark fills a year with kCustomers = 500 and kItems = 2000 at file scope, and kLines = 8. Invoices per day default to 300 unless NORV_BENCH_INVOICES overrides them. In measure() each report's window time is set against a bench::Plain statement. That runs through a QSqlQuery, stepped with next() and then finish(). The baseline therefore already carries Qt's per-row variant overhead, so the ratio we print flatters the window and also hides where the real cost is.

I am changing the shape of the data, not only its volume. The shop goes to 900 invoices a day with 3 lines each over a catalogue from bench::busyItems(). The header comment puts that at 100,000 items, and I take the count from the shared helper rather than hard-coding it here. The profit report benchmark moves to the same shape, so both should read their sizes the same way. Since the item count is no longer a compile-time constant, kItems moves into fill() as a local computed from itemCount(). kCustomers and kLines stay at file scope. At this size the work is far heavier, too heavy for ASan or TSan runs. So NORV_BENCH_SMALL=1 drops the defaults to 20 invoices a day and 2,000 items. NORV_BENCH_INVOICES still wins over either default when it is set.

For the baseline I switch to bench::Raw, which steps SQLite through its C API on the program's own connection. I keep the same connection on purpose. The plain side then gets the same pragmas, including the larger page cache now set in prepareConnection, and the same case-folding functions. A separate raw connection would compare two differently tuned databases. The Raw interface keeps the run, next and finish shape, so the loop in measure() barely changes. The one difference is that I call them on the object itself instead of on a returned QSqlQuery reference. The table header now says "plain" rather than "plain SQL", and a line above the table names the plain side through bench::plainLabel(). Whoever reads the output then knows which baseline the ratio uses. That matters because the other benchmarks print a server variant with plain statements.

A year this large can fail, for example when a disk fills or a statement errors out. Today a db::Error thrown out of run() would leave main() uncaught and abort the process. I wrap both runs in main() in a try. On that error it prints e.what() to stderr and returns 1, so scripts see a clear failure.

Memory matters with a 64 MB page cache and a large item table. So at the end I print VmHWM from /proc/self/status, converted from kB to MB. Where that file is missing or lacks the field, peakMegabytes() returns 0 instead of failing. That is acceptable, since this is a report line and not an assertion. The parse takes the first number after the "VmHWM:" prefix. That assumes the usual "N kB" layout.

As a check, the row counts from the window and the raw statement must still agree for every report, on both the empty and the busy database. The rows column should not change in character with the new baseline. I also want to confirm that a NORV_BENCH_SMALL=1 run finishes under sanitizers, and that NORV_BENCH_DAYS and NORV_BENCH_INVOICES still override in both modes.